During a timed test, the remaining-time label looks the same right up to the end, so the test-taker gets no visual cue that the time is nearly out. In the final minute the time should stand out in a distinct colour that can be read on both light and dark window palettes. When the time is hidden, it should not be coloured.

Right now frmMain::Timer1_Timer builds the text inline from examrules::timeFields and sets it on lbltime, or sets an empty string when showtime() is false. Nothing else about the label changes. I'll compute the TimeFields once and keep them. Then the final minute is simply hours and minutes both zero, which covers 0 : 0 : 59 down to 0 : 0 : 0. At 0 : 1 : 0 the label still has the normal colour. The warning applies only when the time is shown, so hiding it with cmdtime drops the colour and showing it again brings the colour back.

A fixed red would fail on a dark palette. So I'll check the lightness of the window colour and choose dark red on light windows and light red on dark ones. To clear the warning I'll reset the label with a default QPalette rather than saving a copy, so it keeps following the window's own colours if they change. The new helper needs a declaration in the header. A test should use both a light and a dark palette, check the colour at 0 : 1 : 0 and at 0 : 0 : 59, require a contrast of at least 4.5 to 1, and confirm the hide and show behaviour.